Locking in the storage file code, and in several other parts of the project, uses the standard library's mutex, thread and condition-variable types directly. We want every such use to go through the project's platform layer, as we already do for files and terminals. That way there is one place to fix if a target toolchain's standard threading support is missing or behaves differently, and one place to change the primitives later. Behaviour must not change: a stale or foreign storage handle is still rejected, and open and close stay thread-safe.

In this file the only synchronisation is `handlesLock`, a namespace-scope `std::mutex`. It guards the static set returned by `Handles()`, which records every live `TqvFileStg*`. `IsHandle` takes it to answer whether a handle is known, so a stale or foreign handle gets code 4. `StgOpen` takes it to insert the released pointer after a successful `Open`. `StgClose` first checks `IsHandle`, then takes it in its own scope to erase the handle before calling `Close()` outside the lock. The locking logic is fine. What needs to change is that the file names the standard type directly instead of going through the platform layer.

The fix is to include the platform sync header, declare `handlesLock` as `os::Mutex`, and spell the three guards `std::lock_guard<os::Mutex>`. The sibling files get the same treatment: the temp-name generator, the WinInet loader, the UI singleton, the body queue and the download thread. The heavier users also need the condition-variable and thread wrappers, plus a processor count and current thread id. I want the wrapper to work with `std::lock_guard` rather than bringing in a lock guard of our own. That keeps each call site a one-word change and lets the condition-variable code elsewhere keep its `std::unique_lock` style. It relies on `os::Mutex` providing `lock`/`unlock`, which the header probably does, but I should confirm it.

Dropping `<mutex>` from this file means `std::lock_guard` must now come in through the platform header. I need to check that the header includes `<mutex>` itself; otherwise this compiles only by accident. A second detail is initialisation order. `std::mutex` has a constexpr constructor, so a global one is ready before any dynamic initialiser runs. If `os::Mutex` is not constant-initialised, some other static initialiser could call `IsHandle` before `handlesLock` is constructed. That is unlikely, since handles come from `StgOpen` at run time, but it is worth a look at the wrapper's constructor. The same concern applies to the other namespace-scope mutexes, such as `entriesMutex` and `uiMutex`.

While editing I will also reflow the two long `BadFormat(Format(...))` calls, the one in `ReadHeader` about extra data that does not fit and the one in `ReadDirectory` about the entry count exceeding the room. They are only rewrapped the way the formatter wants. The format strings and arguments stay exactly as they are, so the messages are unchanged.

Tests should check that nothing observable moved. Opening a valid file yields a handle that closes with `Ok`. Closing the same handle again, or passing a pointer that was never returned, yields `InvalidHandle`. Opening and closing from several threads at once leaves no handle falsely known or falsely unknown. The header and directory error paths should still produce the same message text for a truncated extra-data length and an oversized directory count.